The pointer state in HoContent is a loose set of separate members: the position, the click flag, the element an event is running for, and the held inventory item. Each is read and written directly from many places. This makes it hard to see which values belong together, and there is no single point through which changes to the held item pass. I want the pointer-related state grouped as one unit, and the held item read and changed only through one controlled path. Inventory-bar behaviour, hit-testing and drawing must stay exactly as they are.

Right now `isPointerInInventoryZone` and `processInventoryBarInput` read `pointerX`, `pointerY` and `clicked` as flat members of HoContent. `heldItem` is compared and assigned directly. In `processInventoryBarInput` alone the held item is written in three places: it is cleared when the take candidate is already held, it is set to the candidate, and it is cleared when the bar is live but nothing was picked. `drawInventoryBar` skips the held item by comparing against the raw member. The picking tests also reach into `content->eventElement` directly. None of this is broken. But the pointer fields move together per frame, and treating them as unrelated members invites partial updates and scattered assumptions.

I plan to gather position, click and event element into one pointer aggregate on HoContent, and to route every held-item read through a getter and every write through a setter. Why not simply rename the members and keep assigning `heldItem`? A setter gives one place to attach whatever has to happen when the held item changes. That is probably cursor or take-state bookkeeping, and I still need to check where else the held item is touched before adding anything there. For now the setter should only store the value, so behaviour does not shift.

Behaviour must be byte-for-byte the same, so I am keeping every comparison as it stands. The zone test stays `c < x <= width - c` horizontally and `height - yRange <= y < height` vertically. The on-screen check is still half-open on both axes. Item hit-testing is still `x >= item->x && x < item->x + item->width`, and the same for y. The early return still fires when there was no click this frame. The toggle case matters: clicking the candidate that is already held must drop it and return before `takenElement` is untaken or the take hook runs. The final `else if (live)` clear must still happen only when there was no candidate.

Beyond this file, the header declarations change. So does every other reader or writer of `pointerX`, `pointerY`, `clicked`, `eventElement` and `heldItem` across the project, most likely in input dispatch, picking and element-event handling, which I still need to go through. The picking tests that assert on the event element after end-move handlers must read it from the new grouping. The same goes for the stub handler that records the event element alongside the current task.

For tests, the existing picking tests should keep passing with only the access path changed. They pin that the event element is cleared once end-move handlers finish. I would add inventory-bar tests as well. One should check that clicking an unheld item makes it held and fires the take hook. One should check that clicking the held item again releases it without firing the hook. A third should check that a click on the live bar away from any item clears the held item. A fourth should check that the held item is skipped when the bar is drawn. Zone boundaries at exactly `width - c` and at `height` are also worth asserting, so that the off-by-one edges stay where they are.